The sources include headers by bare name, such as "device_reports.h", so which directory each one comes from depends on include search paths. The image-layout constants also use SHOUTING names like IMAGE_SIZE, while the rest of the code uses another style. Includes should instead name paths from the project root, and the layout constants should follow the kName convention. Fuzzers, tests and benches must build as before.

In this fuzzer, the received image is an array of IMAGE_SIZE bytes. It is filled from the input, cut or zero-filled, and then packed, echoed through ReadImageFromWriteImage and re-read. The fuzzer reaches device_reports.h and record_invariants.h by bare name. With the headers sorted into model/, fuzz/, devicelink/src/ and tests/ trees, a bare name leaves it unclear which directory is meant. It also breaks once the build stops putting each directory on the search path. I will spell the root-relative paths out, fuzz/record_invariants.h and model/device_reports.h, and keep them sorted.

The constants are renamed in their header, so every user has to follow. That means IMAGE_SIZE becomes kImageSize here, along with KEY_BLOCK_COUNT, FIRST_CARD_BLOCK and PROPERTY_BLOCK in the packing tests. The virtual keypad header and the link bench need the same update. The renames keep their values, so the copy_n bound and the array sizes stay as they are. REPORT_KEY and REPORT_COUNT still appear in their old form next to the renamed ones, so they probably stay as they are. Whether anything else still uses the old names needs a look. There is no new behaviour to test. A clean build of the fuzzers, tests and benches, with the existing packing tests passing, is the check.